Only the installer knows where a system install puts things: the program's folder, the launchd or systemd service definition, the secret file, the program's file name, and which groups may write the program. The service manager choice sits on that side too. Other parts of the project probably need the same facts, for example the service checking its own installed files. They cannot get them without depending on the installer, so copies would drift. I want one shared source for these locations and rules, with installs placing files exactly where they do today.

Today `system_targets` builds `InstallTargets` from literals and installer constants. The program folder is "/usr/local/bin". The definition is "/Library/LaunchDaemons/" joined with `SERVICE_LABEL` and ".plist". The secret is `protocol::SECRET_PATH`. When the manager is `ServiceManager::Systemd`, it then overwrites the definition with "/etc/systemd/system/" plus `SYSTEMD_UNIT` and the secret with `protocol::SYSTEMD_SECRET_PATH`. That is why the file pulls in the launchd and systemd headers. `writing_groups_for` also lives here. It starts from `platform::administrator_groups()` and looks the user up with `getpwuid_r`. It adds the user's primary gid only when `getgrgid_r` finds that group and its name equals the user's name, and returns the administrator groups alone if the user lookup fails. The program's file name is `BINARY_NAME`, used both in `install_path` and as the target name for `copy_file`.

The problem is where this knowledge sits. The paths, the file name and the group rule describe an installed system. Code outside the installer that needs them would have to include installer headers, pulling installer logic in, or restate them. I'd rather move them into the protocol layer, which this file already uses for the secret and trust anchor. My plan is a `protocol::install_locations(manager)` that returns the program folder, definition path and secret path together. `system_targets` just copies those fields into `InstallTargets`. `writing_groups_for` and `choose_service_manager` move under `protocol`, and `protocol::PROGRAM_NAME` replaces `BINARY_NAME`. Splitting out only the path strings, or re-exporting the installer's constants, would still leave the launchd and systemd choice in two places. Returning all three locations from one call keeps the per-manager branch in a single spot.

The mapping must come out exactly as now. For launchd, the definition stays under /Library/LaunchDaemons with the label and ".plist", and the secret is `SECRET_PATH`. For systemd, the definition goes under /etc/systemd/system with the unit name, and the secret is `SYSTEMD_SECRET_PATH`. Both managers keep the same program folder. The group rule must survive the move unchanged. A user whose primary group is not named after them (the comment gives macOS "staff" as the case) must still get no extra group. An unknown uid must fall back to the administrator groups. Once the group lookups leave this file, `<grp.h>` is no longer needed. `<pwd.h>` probably stays for `user_exists` and the sudo and console-user handling, which still need a look.

Other places have to follow. The installer header's declaration of `writing_groups_for` goes away. Tests call `protocol::writing_groups_for` and `protocol::choose_service_manager` and include the new protocol header. Any remaining users of `BINARY_NAME`, `SERVICE_LABEL` or `SYSTEMD_UNIT` elsewhere need checking. Whether the launchd and systemd writers still need those constants themselves also needs checking.

The existing tests cover much of this. For writing groups, root's gid 0 is appended after the administrator groups, while 4242 yields only the administrator groups. Service manager choice keeps its setting-else-running behaviour. I'd add a test that `install_locations` returns the same folder, definition and secret strings as before for each manager, so a later edit to the shared source can't quietly move an install.